Many parameterized test suites report their cases only as numeric indices such as /0, /1, /2, so a failure in the decoder's command-line cases, the settings number parser, the script escaping or the path cases says nothing about which input broke. Every such suite should give each case a readable, stable name drawn from its own input: the arguments, the text, the path or the plain value. The names have to be ones Google Test accepts even when the inputs hold spaces, punctuation, wide or non-ASCII characters, or nothing at all.

In this decoder test file, two suites already name their cases. `DecoderFormatTest` joins the source name and the container extension in an inline lambda, and the damage suite returns `info.param.name`. `DecoderArgsTest` passes no name generator, so its sixteen command lines show up as `Lines/DecoderArgsTest.ReadsTheCommandLineThatTheScriptWrites/0` through `/15`. When the `{"a.mp3", "b", "-j", "257"}` case fails, I have to count entries to find it. The same is true for the settings `NumberCase` and `RoundTripTest` suites, `EscapeCase`, `LastPathPartCase`, `PathCase`, `ShortNameCase`, and the string-valued `SetupDismissTest` and `EndTest`.

The obvious fix is a lambda per suite, like the format suite's. That does not work as is, because Google Test accepts only alphanumerics and underscores in a parameter name and rejects empty or duplicate names when the cases register. The args contain `-` and `.`. One case ends with an empty argument. `PathCase` has `"C:\\Nowhere"`, `"D: [/media/cdrom]"` and `""`. `EscapeCase` has `^|<>()` and non-ASCII wide text. Several suites work in `std::wstring`. Writing cleanup code in each suite would copy the same logic eight times. Adding a hand-written label field to `ArgsCase` would repeat what the args already say, and the labels would drift out of step with them. So I am putting one small header in the test support folder, `CaseNames.h`. It provides `tw::test::namedBy`, which takes a lambda from the case to a narrow or wide string, and `namedByValue` for suites whose parameter is already an int or a C string.

Inside the helper, every character that is not ASCII alphanumeric has to turn into an underscore, and wide text has to narrow without relying on the locale. An empty result needs a placeholder. Names that sanitize to the same thing have to be told apart, probably by a suffix or by folding in the index, because two inputs can easily collapse together: punctuation-only strings, or the two `EndTest` values if they were ever alike. Suffixing only on a clash keeps most names clean. For `DecoderArgsTest` I join the args with a space after each, so `{"a.mp3","b","-AIC","-Sa",""}` yields trailing separators. After sanitizing, that should still differ from its neighbours, but I'll check that the names come out unique.

The other suites only need the include and a one-line generator. Settings and script escaping name by `c.text`, module paths by `c.path`, dir-list paths by `c.given`, and short names by `siblings.back()`. `RoundTripTest` uses `namedByValue` for `0, 1, 32767`, and the two dialog-dismissal suites use it for their string values. While I am in the script test I'm also renaming the `ScriptCase` fields `dirPath`, `check1` and `check2` to `sourceFolder`, `searchAgain` and `ignoreErrors`. That depends on the script input structure having the same names, which I need to confirm. Running the formatter over this file reflows the format and damage instantiations, the `command` string and the `DamageCase` comments, with no change in behaviour.

Filters and CI history that match on the old `/N` suffixes will stop matching. That is acceptable, and it is the point: the new names survive reordering, where indices do not.

The test for the helper itself should pin down several things. Spaces, punctuation and non-ASCII characters all become valid characters. Wide and narrow inputs give the same name for the same ASCII text. An empty input still gives a non-empty name. Two inputs that sanitize alike still get distinct names. Beyond that, the suites above must register without Google Test complaining, and their listed names should read as the inputs they came from.